When a price, or an amount computed from it, reaches 10,000,000 €, the tool still writes the row, but the 10-character cells cut digits. The output then shows wrong numbers and nothing warns about it. This happens with price, range and batch, in every output format. Such rows should be refused instead. The tool should print a German message that names the typed price (FAP or AEP) and, when it is not the price itself, the column and amount that do not fit. It should write no output at all. A range should be judged by the prices it actually produces, not by its upper bound.

Today a row's cells come straight from FormatPrice, which, by the new header's own words, would cut digits once an amount no longer fits ten characters. So a FAP of 60000000, or a FAP of 8000000 whose AVP grows past 11 million, produces a silently truncated line. The engine itself computes these amounts correctly. The failure is only in showing them. That makes it an output problem, and the row-building code is where it should be caught.

I'm not widening the cells. Other output relies on that exact 10-character width. A refusal that names the cause is more honest: "FAP 60000000.00 paßt nicht in die Preisspalte (-999999.99 bis 9999999.99)". When the failing amount is a derived one, the message adds the column and the uncut amount, as in "FAP 8000000.00: AVP 11385033.80 paßt nicht". With --aep the FAP cell is only a placeholder, so the typed amount is reported as AEP and the FAP cell is never checked. The error has to surface through the normal error path, with nothing written. For batch, that means the whole file is checked before the first line goes out, which the existing batch tests already expect for bad lines.

For range, checking Bis would be wrong. The range 7000000 to 7029000 in steps of 10000 ends at 7020000, whose AVP 9990371.30 still fits, while Bis itself would not. So the check uses the lowest and highest price actually produced. Checking only those two rows is probably enough, because the amounts move monotonically with the price outside the small middle zone. I want the tests to pin several cases. A range where both ends are the same too-large price is one. Another runs from 1 to 10000000 with step 9999999 in xls with --aep, so it has exactly two rows and only the last fails. A third ends at 7200000 and fails only on its AVP.

The tests should compare the exact message prefixes, including the decimal-point form of the amounts, not the comma used in xls cells. The range that ends below Bis should compare its full xls output, so that no row is wrongly refused. A batch test with 10000000 on the second of three lines should produce the refusal and no output.